The hash dialog's result memo relies on padded labels so that the digests line up in columns. Today it asks for "Courier New" only by name. If that face is unavailable, a proportional substitute can be used and the columns go ragged. The memo should always get a fixed-width font so the alignment holds.

The form constructor for the hash dialog sets mHash's font name to "Courier New" and its size to 9. It says nothing about pitch. Font mapping treats the face name as a request, not a guarantee. Without a fixed-pitch hint, a machine that lacks that face can fall back to a proportional font, and the padded labels that are meant to line up the digests stop aligning. I keep the face name and also set the pitch to TFontPitch::fpFixed, so any substitute is still monospaced. I update the comment to say why. Hard-coding a different face would only move the problem, and a pitch request states the actual requirement.

The test should check the font the memo really ends up with, not the name it asked for. In the existing dialog test I select mHash's EffectiveFont() handle into a screen DC. I then compare the measured extents of "iiii" and "WWWW", which match only when "i" and "W" have the same width. This holds whatever face the system picks.